When a player launches a deflector wall, it appears only on that player's own machine. Everyone else sees no wall, so shots rebound on one screen and fly straight on the others. Every machine should launch the same wall, so rebounds match across screens.

Right now Player::update, on launch, calls arena.deflectors().launch with an origin a radius ahead of the player along record.aim. Nothing goes out on the network. Arena::handleMessage even drops net::DeflectorLaunch on purpose. So the wall exists only locally, and any shot that meets it behaves differently elsewhere. I will compute the origin once, launch locally as before, and send the origin and aim as four floats under net::DeflectorLaunch with our slot. The receiving arena then launches the same wall. Both sides need the same speed, so DeflectorSpeed moves from this file into Player as a public constant the arena can reach.

On receipt I reject non-finite values. The checker rejects a direction that is neither zero nor unit length, within a tolerance. Aim is probably always unit or zero here; that needs a look. A test should pin down three things. First, a launch produces exactly one message with the same origin and aim used locally. Second, a received message creates a matching wall at Player::DeflectorSpeed. Third, non-finite payloads are dropped.